The queue that lets worker threads hand tasks to the window's thread and wake it is a private helper inside the WebView host's source file. It is tied to that file's posted-task message and has no tests. Other window-hosting code may need the same hand-off, and the coalesced wake-up logic is subtle enough to deserve its own tests. Move it somewhere reusable, so callers say which window message wakes the thread. Its behaviour stays as it is now.

Today the host's file defines WindowTasks in an anonymous namespace. post locks a mutex, appends the task to a deque, and calls PostMessageW with kPostedTasksMessage only when no wake-up is already pending. It records whether that post succeeded, so a failed post is tried again on the next task. take clears the pending flag and swaps out the whole deque under the lock. The class can't be reached from outside this file, and it hard-codes the message constant from the host.

I'll move it into its own header under shell/win, reached through window_tasks.hpp, and have the constructor take the message id along with the HWND. That way it no longer depends on the host's constant, and setUp builds it with window and kPostedTasksMessage. I'd rather pass the message in than keep a fixed one next to the class, because the message id belongs to whichever window owns the queue. The deque and mutex includes leave this file because it no longer uses them directly. I should check whether the file still needs functional, which it probably gets through the new header. The lambda handed to DigestCoordinator as postToWindowThread stays the same, and so does the code that calls take when the message arrives.

Tests should pin down the coalescing. Several posts before a take should give exactly one PostMessageW. After take, the next post should wake the thread again. take should return tasks in the order they were posted and leave the queue empty. A failed PostMessageW should not block the next attempt, though faking that failure may need a destroyed or invalid HWND.